The header labels over the picture columns get their font by shrinking it one step at a time until "on/fd" fits. Each step loads a new font size, at about a millisecond each, and this happens while the window first appears. The wait is needless. Getting to the right size should take only a step or two.

Today HeaderFont measures "on/fd" in the system font, up to eight times. Whenever the text is too wide for the column, or not shorter than ItemListHeaderHeight, it multiplies the point size by 0.9 and measures again. If a measurement repeats, the font cannot get smaller, so it switches to wxSYS_DEFAULT_GUI_FONT. Every attempt builds a new font. Since the text size roughly follows the font size, the first measurement already says how many shrink steps are needed. I'll predict that count in the geometry code: HeaderFontSteps scales the measured width and height by HeaderFontShrink, rounding up the way text extents round. It stops when the width is within maxWidth and the height is below the header height, or when it hits MaxHeaderFontSteps. Then HeaderFont jumps straight there on a font's first measurement.

After that, the loop falls back to single steps. Those cover the cases where the prediction misses because of rounding or fonts that don't scale linearly, and the repeated-size fallback keeps working. When the prediction is 0 it is raised to 1, because reaching that point already means the text does not fit. The loop bound becomes MaxHeaderFontSteps inclusive instead of the literal 8. Tests should pin down these behaviours: 0 when the label fits, an exact boundary at width equal to maxWidth, and that a height equal to the header height still shrinks. They should also check that ceil rounding changes the count and that the result caps at MaxHeaderFontSteps.